The fake resolver used in tests can be torn down while a lookup is still reading its host or name table. Its in-flight count only covers the hang, not the read that follows, so a test's teardown can race with a late lookup. The fake should not finish destruction until every lookup has stopped touching its members.

Today HostAddress and PeerName call Hang(), which locks lock_, bumps inFlight_, waits on changed_ for up to hang or until released_, then decrements inFlight_ and notifies. Only after that do they read hosts or names, with the lock released and the lookup no longer counted. The destructor probably waits for inFlight_ to reach zero, which I still need to check, but that wait can finish while a caller is still doing the map find. That is a use-after-destruction window.

I want to move the table read inside the counted region rather than add a second counter or a separate guard around each read. A small template helper, Answer, takes the lookup as a lambda, runs it under the lock after the wait, and returns its result typed via std::invoke_result_t. The decrement and notify happen only after that. This needs <type_traits>. Reading under lock_ also serializes against tests that change the tables, probably a good thing. A test should destroy the resolver while a hanging lookup is pending and check that nothing is read after teardown.